Drawing a picture that is entirely transparent still does all the work of a real draw: pixel alignment, banding and painting, only to leave the destination unchanged. Such draws should be skipped cheaply. The answer to whether an image has any visible pixel should be worked out at most once per image.

Today CGContext::drawImage bails out only when the rect isn't drawable or the image has zero width or height. Otherwise it aligns the rect and paints through drawInBands, even when every alpha is zero. Since drawing is always source-over, a fully transparent source changes nothing, so that work is wasted. CGImage already caches inkBounds and isOpaque behind once_flags. I could test inkBounds against CGRectZero, but finding bounds means scanning every pixel. A dedicated hasInk can stop at the first pixel whose alpha byte (the high byte of ARGB32) is nonzero.

So the header gets hasInk, a private findInk, and another once_flag with a mutable bool, following the same pattern as the other two. The faintest ink, alpha 1, must count. The existing inkBounds test cases, including the one with no inked pixels, should also check that hasInk equals "any pixel inked".